The loop-thread helpers that take the UI lock, such as adopting console facts, taking a cursor report, producing a terminal event, computing the housekeeping deadline and idle housekeeping, say nothing to the thread-safety analysis about that lock. Nothing stops a caller that already holds the lock from calling one of them, and that would deadlock. Each of these functions should declare that it must be entered without the UI lock held. It should then take the lock through the project's annotated holder, so the analyzer can check the lock discipline on every path across the interactive loop.

Each of these functions is annotated only with REQUIRES(ia.app.loopThread) and then locks ia.app.uiLock with a plain std::lock_guard. The analysis therefore knows the function runs on the loop thread. It does not know that the function acquires uiLock, so a caller already inside a locked scope can call it and the analyzer says nothing. adoptConsoleFacts, housekeepingDeadline and idleHousekeeping lock for their whole body. takeCursorReport locks only around the frame-writer call. produceTerminalEvent locks twice, once before produceEvent and once after it. All of them would self-deadlock if entered with the lock held.

The fix is to state the precondition. Each function gets EXCLUDES(ia.app.uiLock) next to its loop-thread requirement, and each std::lock_guard becomes UiLockHold, the scoped holder used elsewhere in the codebase for this lock. std::lock_guard is probably not annotated as a scoped capability in this build, so the analyzer cannot see it acquire anything. UiLockHold presumably is, which is what lets it check the guarded fields touched inside those scopes. Adding EXCLUDES without changing the holder would leave the bodies unverified. Changing the holder without EXCLUDES would still let locked callers in. Both parts are needed.

I am not moving any lock scope. produceTerminalEvent still copies reports.pending into ia.input.cursorReportOwed under one hold and sets reports.requestsHeld after produceEvent under another. produceEvent runs unlocked between them, which matters because it may block in the poll. takeCursorReport still reads and resets ia.input.cursorReport without the lock and locks only for takeCursorReport on the frame writer's state.

housekeepingDeadline ends by calling animationDeadline while holding the lock. That function is annotated only with the loop-thread requirement. It reads ia.app.busy and ia.pace.nextAnimationMs and does not lock, so calling it under the hold is fine. It must not gain an EXCLUDES later. idleHousekeeping does a lot of work under its hold, and anything it calls that locks uiLock itself would now be flagged. That is the point, but each callee still needs a look. The same pass elsewhere marks animationTick, refreshToolElapsed and shellToolRunning as REQUIRES(uiLock). Those are meant to be called from inside such a hold, so they fit well if idleHousekeeping or a nearby path uses them.

The callers matter too. Every site that calls these functions must not hold uiLock at that point, or the analysis will now report an error. Those are probably the main loop and event dispatch, and I need to check that none of them calls from inside a UiLockHold scope. The companion files make the same change to startBusyAnimation, stopBusyAnimation, animateIfDue, flashStatus, addWrappedNote, the compaction functions and rebuildResourceCommands. Together they should make the loop's lock discipline consistent.

Runtime behaviour should not change. The same critical sections guard the same fields. The real test is that the build succeeds with thread-safety analysis set to treat warnings as errors. It would also help to have a small negative check showing that calling one of these functions from inside a held scope fails to compile. The existing interactive tests for cursor reports, paste handling and idle housekeeping should keep passing unchanged.